The translator can only be run when each program comes with a hand-made list of entry addresses. Test programs have no such catalogue, so they cannot be translated without writing one by hand first. I want the tool to work out the entries from the image itself, starting at the exception vectors and following call targets. It should print them in the same format as an entry list, so the output can be passed straight back in. Invoking it should be `vrc_translate --find-entries IMAGE`.

Today `tr_form_program` takes entries from the caller and follows flow from them through a `Context` using `decode`, `readable` and `word_at`. Nothing derives the entries themselves. I mean to reuse that same decoding. I'll seed a worklist from vectors 1 through 63, with the reset PC first. Each vector is a 24-bit big-endian address built from two words, and I only take it if it is even, at least 0x400, below `kTableLimit` and readable. This should skip vectors that point at ROM stubs or garbage. From the worklist I follow flow with a `seen` set so each address is decoded once. A `Call` target is both added to `found` and followed. `Branch` and `Jump` targets are followed without becoming entries. Fall-through applies to Plain, ExceptionSite, DynamicCall, Branch and Call, and the other flow kinds end the path. Computed transfers cannot be followed, and the header comment should say so.

A plain recursive descent over vectors is simpler than scanning the image for code patterns. It also matches how the program former already walks code. If any decode fails, the whole search returns false with the error, the same as forming a program. A test should pin down several things: a vector pointing below 0x400 or at an odd address is ignored, call targets appear as entries, and branch targets do not. The command-line entry point also needs a `--find-entries` mode that loads the image, capped at 16 MB, and prints each entry as six hex digits.